When the graphic template editor regenerates ASP pages or rewrites the style sheets after a change, the user sees no progress caption. Any file that cannot be written on the website is silently skipped. The user may think the site is up to date when it is not. Each regeneration should show a captioned progress dialog for the run, and it should repaint while the run goes on. Afterwards the user should get one message listing every page or style-sheet file that could not be written, with each file listed once.

Right now the m_regeneratePageTree closure forwards the generator's SetProgress position to m_progressStep. Nothing calls BeginProgress or EndProgress around the run, so the dialog is never shown with a caption or range. The generator's list of failed files is thrown away. m_writeStyleSheets gives the writer no progress hook, and it ignores what WriteStyleSheets returns. I also need to confirm that WriteStyleSheets really returns a bool. The view's m_progressStep only calls SetPos, so nothing repaints during a long synchronous run.

Both the generator and the writer take a SetProgress(position, range) callback, so I'll write one template helper, ShowProgressOf, that wraps either of them. The range is only known when the first step arrives, so the helper opens the dialog lazily on that first callback. A run that never steps then shows no dialog at all. EndProgress must run both on a normal finish and when an exception is thrown, but only if the dialog was shown. The helper ends it and rethrows. Failures go into a new member, m_failedFiles. For the generator I append FailedFiles(). For a style sheet I add a readable label built from Find(blockId).category. TakeFailedFiles returns the list without duplicates, because one command may regenerate several trees, and then clears it.

In the view, OnCommand checks TakeFailedFiles after any handled command and shows a stop message that lists the files. The step callback also calls processEvents while excluding user input, so the dialog repaints but no second command can start in the middle of a run. The header needs the template declaration and the new member. A test should run the real generator and writer. It should check that pasting a reference writes include12.asp, that accepting styles writes the colour into the category's css file, and that TakeFailedFiles then comes back empty.